A spell whose data file gives a huge tier, such as 2147483647, produces wrapped numbers. Its casting difficulty and its modify-effect durations overflow 32-bit arithmetic. Spell numbers derived from data should instead clamp to the 32-bit range. Then malformed or extreme data yields predictable values rather than overflow.

Today CSpell::GetCastingDifficulty computes 5 * m_tier - 3 in 32-bit ints. CSpellDuration builds its base from 20 * tier - 10 for levelrounds and 120 * tier - 60 for levelminutes, also in 32 bits. At a tier near the int32 maximum these wrap. CSpellDuration::GetValue and CSpellMagnitude::Evaluate add per-level terms and scale by percent in 32 bits as well. The formulas file already has a private Saturate helper in an anonymous namespace. The cleanest fix is to expose it from the formulas header as SaturateInt32. Then the spell and magnitude code can do the arithmetic in int64_t and clamp once at the end. Sprinkling ad hoc checks at each site would be messier.

I also have to widen IsPositive, the percent scaling in MakeInstance, and the RollDie argument. In the spell test, a tier of 2147483647 with a levelrounds modify effect should pin casting difficulty, energy cost, duration base, and GetValue(10) all at 2147483647. A separate magnitude test should check that saturation works in both directions.